When the `orvalis-fit` free-model fit is run, the usage text does not mention any control over uncertainty estimation. Users should be able to choose how many samples the uncertainty estimate uses (`--samples N`) or turn it off with `--no-uncertainty`. The help text has to advertise both options so they can be found.

In `usageText()` the free-model synopsis ends with `[--ionisation | --dose]`. Nothing in it tells a user that the fit's uncertainty can be tuned or skipped. The fit is probably gaining a sampling-based uncertainty estimate, which costs extra compute. Users then need a way to set the sample count, or to drop the estimate entirely when they only want the best-fit curve. I am adding `[--samples N | --no-uncertainty]` to that final synopsis line. I write it as one bracketed alternative, the same way `--ionisation | --dose` is written, because setting a sample count and disabling uncertainty contradict each other.

The help string is only documentation. The argument parser still needs a look to make sure it accepts both flags and rejects them when given together. It should probably also reject a non-positive or non-numeric N. A test should check that the usage text contains the new fragment, and that combining the two flags produces an error.